When a database file is opened, we only check that the six tables exist. A file that has all six tables but is missing a column the screens rely on still opens without complaint. Then every screen that reads that column fails, one error after another, and nothing says the file itself is wrong. The file should be refused at open time with one clear error for each missing column, giving the table and the column. It would also help to be able to tell when an opened file can be read but not written.

At the moment, OpenConnection lists the tables present in the file and compares them with RequiredTables(). It adds a "no such table: X" DbErrorEntry for each one that is missing, and it accepts the file only if that list is empty. Nothing looks at columns. A file written by another tool, or an older or hand-edited schema, can have a Movimiento table with no ChequeNumero or IDContraAsiento column. It passes this check and then fails in every query that uses the column.

I plan to add RequiredColumns(), next to RequiredTables() and declared in the header the same way. It will list, for each of the six tables, the columns the program uses. After the table check, I run PRAGMA table_info on each table and gather the column names, read from index 1, in lower case. Any required name not found becomes a "no such column: Table.Column" entry, and the loop stops after the first table that has one. SQLite column names are case-insensitive, and the schema uses mixed forms such as "vigencia" and "IDcuentaPadre", so I compare in lower case on both sides. I considered probing each column with a trial SELECT, but the pragma is a single cheap query per table, and it gives me a name I can report.

Some edge cases. If a table is already missing, the column loop should stop immediately. Otherwise a missing table would also report every one of its columns as missing, which is only noise, so I break as soon as errs is non-empty. I call q.finish() before the loop so the earlier statement is not left open. The table name is quoted in the pragma. Its values come from my own list, so the quoting only guards spelling. I also add ConexionIsReadOnly(), which uses sqlite3_db_readonly on "main" through the existing SqliteHandle. A file that opens but cannot be written can then be noticed before any write fails. Which callers should use it still needs a look.

For tests: a database missing one column, say Socio.DNI, should fail to open with exactly "no such column: Socio.DNI". A database with a column name in a different case should still open. A database missing a whole table should still give only the table error. A complete schema should open as it does now.